The stage log reader throws away any data line that has a blank value. The sensor does not always send every reading; in fast mode, for example, the temperatures never arrive. Such lines are then silently skipped, so the statistics come from fewer lines, or none at all.

A blank field should mean "not sent", not "bad line". The line should still count toward the window. Each column's average and span should come only from the values that are actually present. A column with no values at all should get no made-up number.

Today ParseDataLine splits the line on commas and requires the time stamp plus kStageLogColumns fields. It hands every value field to ParseNumber and rejects the whole line if any field fails. An empty field probably fails ParseNumber, so a row with one missing reading disappears entirely. ReadStageLog keeps the last `window` parsed rows in a deque. For each column it seeds lo and hi from the front row, then divides the sum by the deque size. That assumes every row has every value.

I'll make a row an array of std::optional<double>. An exactly empty field is skipped and leaves the slot empty. Non-empty text still has to parse, or the line is still rejected, so real garbage is still caught. I considered storing 0 for a missing value, but that is exactly the false steady reading the calibration side is now guarding against. It would also pull the averages toward zero and widen the spans. Keeping a separate row of present-flags would work too, but optional keeps value and presence together.

In the statistics, each column counts its own n. lo and hi are seeded from that column's first present value, not from the front row and not from 0, so a leading gap can't make the span falsely wide. The average divides by n instead of the number of rows. If n is 0 the column is skipped, and Average and Span keep whatever StageLogStatistics starts with. The old early return on an empty deque becomes unnecessary, because every column then has n of 0. The window still counts lines, so a sparse column may average over fewer than `window` values. Lines still reports the number of rows kept.

Tests should cover these cases:
- A line with blank fields is kept and counted.
- Averages and spans use only the present values.
- A column that is blank in every line is left at its initial value.
- A span is correct when the first row is blank in that column.
- A non-numeric field still drops the line.
- A wrong field count still drops the line.